The painting source, and a few of its neighbours, do not match the project's formatting style. Many lines run past the column limit: long declarations, the parallel row loop, and the clamp arithmetic in Ring, Capsule and Tube. The mix-mode switch packs each case and its return onto one line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files into line with the formatter's output so later changes only show real edits. Nothing about how anything behaves may change.

This file draws soft shapes onto a paint layer. It has segment-distance helpers, a Mix function that switches over MixMode, ToByte, ForRowChunks which spreads rows over cv::parallel_for_, and the Ring, Capsule and Tube painters. All of it works. The problem is only its layout. Several lines are clearly longer than their neighbours, and the longest kept line, the kSoftLight return, sits at about 100 columns, so I take that as the limit the formatter is probably using. The Segment constructor's initialiser list, the projected expression in DistanceToSegment, the chunks calculation, the BlendSpan signature, and the from/to and solidFrom/solidTo clamps all go past it.

Besides the long lines, the style the formatter enforces does not let a short case label share a line with its body. So every case in Mix has to become a label line followed by an indented return, and the default case too. The kSoftLight case already has that shape and stays as it is.

I want the result to match what the formatter itself produces, not my own idea of good wrapping. Otherwise the next person to run it would get churn all over again. That decides a few layouts that look odd when done by hand. Once the whole list is too long for one line, the Segment initialisers go one per line. The cv::parallel_for_ call puts the range, the lambda and the double(chunks) grain on separate lines, with the lambda body indented one level deeper. The Tube signature gets repacked, so the colour parameter moves up onto the first line and only opacity wraps. ToByte becomes a braced body over three lines instead of a one-liner. The clamp expressions in Ring break after the opening parenthesis of std::clamp, so the cast and its bounds sit on a continuation line.

The main edge case is making sure nothing but whitespace moves. Every token and every operator has to stay in the same order. The nested conditionals in kDodge and kBurn, the 64-byte alignment arithmetic in ForRowChunks, and the uint64_t widening in the chunk bounds all have to come through exactly as they were. I also need to watch that no comment is merged or orphaned, for example the scratch comment above chunks and the solid-columns comment in Ring.

The same pass has to cover the files that change alongside this one, or the churn just moves elsewhere. There is the batch-table macro and the nested ternary choosing rowKernel in the compositing code. There are the long loops and the realigned trailing comments in the script tests. There are the MedianCut and Refine signatures and loops in the quantizer. Those tables and comment columns get re-aligned by the formatter's own rules, and I should accept its output rather than restore hand alignment.

No new test is called for, because the behaviour is meant to be identical. What pins this down is that the existing suite still builds and passes unchanged. That includes the mix-mode and neutral-settings tests, which exercise Mix and the painters. Running the formatter in check mode over these files should then report nothing left to change.